Shared buffers created through Core::CreateSharedBuffer are allocated directly in the current process. In setups where this process cannot create shared memory on its own, such as a sandboxed one, creation fails. Allocation should go through the node layer, which can handle these cases.

Right now Core::CreateSharedBuffer checks num_bytes against max_shared_memory_num_bytes, then calls base::SharedMemoryRegion::CreateWritable itself. If the region comes back invalid, it returns QUIB_RESULT_RESOURCE_EXHAUSTED; otherwise it wraps the region in a SharedBufferDispatcher. Allocating locally ties buffer creation to the current process's ability to make shared memory, which the node controller is probably better placed to decide (for example by asking a broker). I plan to ask GetNodeController()->CreateSharedBuffer for a writable region. Because SharedBufferDispatcher::Create takes a platform region, I convert the result with WritableSharedRegion::TakeHandleForSerialization.

I keep the size check and the invalid-region path the same, so a failed allocation still maps to RESOURCE_EXHAUSTED. The node controller method and its broker fallback still need checking or adding. A test should create a buffer at and just under the size limit, map it, and confirm that a failed allocation still reports exhaustion.